Releasing a global hotkey on X11 can leave grabs behind. If the NumLock modifier mapping changes between registering and unregistering a hotkey, the key stays grabbed under some lock combinations. Unregistering should always release exactly the combinations that were grabbed.

Today Grab looks up the keycode and NumLock mask, grabs the key once for each lock variant that LockVariants builds from that mask, and stores the hotkey, code and modifiers in FGrabs. Ungrab calls LookUp(display.Connection, 0) again to get a fresh NumLockMask and builds the variants from it. If the keyboard mapping moved NumLock to another modifier bit since the grab, the ungrab loop goes over different variant sets. The variants grabbed under the old bit are never released, and xcb_ungrab_key is called for combinations we never grabbed.

My fix is to store lookup.NumLockMask in the TGrab entry at grab time and build the ungrab variants from that stored value. I could instead re-query and ungrab the union of old and new variants, but that still needs the old mask, so keeping it is simpler. It also saves a round trip. The code and modifiers already come from the stored entry, so the mask just joins them, and the struct in the header gets the new field. A test should change the NumLock mapping between Grab and Ungrab, then check that no grab remains.